The tests that compare widget geometry against the design still work out where the dice and their values should stand by hand, repeating the same adjustment in several places. Each test should get a control's expected place at a given dice count from one common source, so the tests cannot drift apart.

Today `designedPlace` takes a window name and returns the place a control has when it is created, or where the largest total has one digit. In `fitsTheScreen`, for the dice and their values, I shift the left edge myself. That means `dieLefts(2)` indexed by the control's last digit, plus `labelOffset` in pixels for the `lblDice` controls. A throw test elsewhere repeats the same shift with `dieLefts(count)`. `onScreen` has to pass "main" twice just to get two tops. Because the helper does not know about dice counts, each caller that places the dice grows its own copy of the offset arithmetic.

The shared helper is moving so that it decides main or dialog from the control name and takes a dice count. It defaults to four dice and a two-digit total. So `fitsTheScreen` just asks for `designedPlace(control, 2)`, and `onScreen` asks by control name alone. One detail to check: the helper adds the label offset in twips before converting to pixels. My old code converted the die left and the offset separately. Rounding could make them differ by a pixel, so the comparison deserves a look when it runs.